The media tests show that a copy whose medium lost data while its pages stayed cached is caught, but only for the file system that test happens to use. Each file system serves cached pages its own way: journaling, copy-on-write with checksums, compression, FUSE drivers, read-only images and overlays. We need coverage showing that on each of these, a damaged copy never verifies. Checksumming file systems should surface the damage as a read error. FUSE users without privileges should be told plainly that the cache cannot be dropped. A freshly written file should still verify cleanly.

The existing test, ACopyWhoseMediumLostDataIsReportedOneOnlyInMemoryIsNot, checks the core promise on one setup. It expects "EOF found" lines and a "Ready, … 0 errors found" summary when nothing is wrong. The risk sits elsewhere. A file system can answer reads from its own cache, keep data compressed on disk, verify checksums, or live behind FUSE, where tandemcheck cannot drop the cache through the block device. One passing case says little about those. I want a single table-driven test with one row per file system: ext4, xfs, btrfs, btrfs with compress-force=zstd, ntfs-3g, exfat-fuse, squashfs, and overlayfs over squashfs.

Each row follows the same scenario. I make a file system on a loop device over a 512 MiB sparse file, or build a squashfs image with mksquashfs. Then I mount it, write a 64 MiB copy and sync. Reading the copy pulls every page into the cache. Next, I overwrite 4 KiB of the copy's second MiB directly in the backing file. Before running tandemcheck, I assert with cmp that the image and the copy still compare equal. That confirms the damage really is only on the medium and the cache still holds the good data. Otherwise a pass would prove nothing.

Finding those 4 KiB on disk is the subtle part. For uncompressed rows the data is random, so searching the backing file for the exact 4096 bytes at MiB locates it. I do that with mmap and memmem rather than reading 512 MiB into a string. btrfs requires "-m single -d single" so file addresses match disk addresses. Compressed data cannot be found by content. So that row writes compressible text and asks filefrag -v -b4096 for the physical extent covering the logical offset, parsing lines with sscanf. There I overwrite with 0xff, not zeros. For random data I write zeros, so the expected error count is simply the number of nonzero bytes in that block.

Expectations vary by row. Every row must exit with status 1. Checksumming rows must report "tandemcheck(): fread file 2():: Input/output error". The others must print "Ready, 67108864 bytes read, N errors found". For FUSE rows, meaning those not mounted with "mount", a copy of the binary run as nobody must get the message about not being able to drop the cached pages of the device, first in its output. For writable rows, including the overlay whose upper layer is writable but not plain squashfs, a freshly written, unsynced file must verify with zero errors.

Plenty of hosts lack some of these tools, or cannot make a given file system. A missing mkfs, mount helper or filefrag should skip that row, not fail the test. I collect skipped rows and print them, and only GTEST_SKIP if every row was skipped. Mounts get umount entries in cleanups, and cleanups.size() serves as a per-row tag so paths never collide. I need cstdio, iostream and sstream added.

The nobody run copies the binary into the test's folder because the build tree may not be reachable for nobody, for instance a clone under /root. The same problem probably affects UnreadableInputWithoutPrivileges in the end-to-end tests, so that test should also run a copied binary when root. It should also skip on status 127, which means nobody could not execute it.